The test that checks an unreachable or wrongly named class server is reported, and not waited for, still uses a retry window of 1.5 seconds. That is longer than it needs to be and slows the suite. The failure should be reported just as reliably with a much shorter window.

The test AnUnreachableOrWronglyNamedServerIsSaidAndNotWaitedFor builds a ServerStore pointing at 127.0.0.1 on port 1 with a dummy sha256 pin. It passes a GatewayLimits whose retrying field is 1500 milliseconds. It then expects the captured message to begin with "Сервер класса недоступен: ". Nothing listens on that port, so every attempt fails at once. The retry window therefore only sets how long the test sits before giving up. A second and a half is wasted time that adds to every run.

I'll drop retrying to 500 milliseconds. That still allows a few attempts, and it keeps the test about "not waited for" meaningful. I keep the custom limits rather than falling back to the defaults, which are probably longer. The assertion on the message prefix stays as it is. I should check whether any timing assertion later in the test assumes the old value, and whether the retry loop probably has a minimum backoff that 500 ms must still cover. If it does, the error could change wording.